The headless host has no console keyboard. Programs that use the keyboard statements therefore cannot run, and they cannot be tested without a window. The host should accept typed input from a stream, where a line feed counts as Enter, so these programs can run unattended and be checked in tests.

Right now HeadlessHost only writes. Its Options carry out and err streams and the utf8 flag, and it keeps a TextLayer and a Grid for the screen. Host has no way to hand the interpreter a console's keyboard, caret and layout services. I'm adding a virtual console_device() to Host that returns null by default, so hosts without a console keep working. HeadlessHost overrides it to return a HeadlessConsole member. That device is built over the same console_ and grid_, so caret and layout stay in step with what write_text renders. I'm giving it callbacks rather than a back-pointer: for echoing text, for ending the program, and for asking whether the interpreter is still running.

The input comes from a new typed FILE* option. It is null by default, meaning nothing is typed. I'm also adding a note() helper for device diagnostics. It does nothing when err is null. It flushes out first so the ordering stays sane, and it converts from cp932 when utf8 is set. The run_text test helper grows a typed argument backed by fmemopen and closes that file afterwards. Tests should pin down three things: a line feed acts as Enter, typed characters echo onto the screen text, and running out of input ends the program cleanly rather than hanging.